Charts on report pages come out differently depending on where the page goes. Today each chart is frozen into a recorded drawing when the page is built, and that recording is played back scaled to each output device. The printed page, the exported PDF and the JPEG therefore do not reliably show the same picture of a chart. A report should look the same whether it is printed, saved as PDF or saved as a picture. This should hold at the printer's high resolution as well as at picture resolutions.

Right now `SetChart` records the plot through `ChartDrawing` into a `QPicture` sized to the object's place. `paintObject` later plays that picture back with `drawPicture`. Before playback it rescales by the ratio of the picture's logical DPI to the device's. So every device gets the same frozen recording, stretched to fit, and QCustomPlot never draws for the target resolution. QCustomPlot also only draws properly through its own `QCPPainter`. Fiddling with the DPI correction would keep the recording and its playback quirks. I'd rather keep a `QPointer<QCustomPlot>` on the object and have the plot paint itself, through `PaintChart`, into the place when the page is painted. That lets the plot lay itself out for that size on every device.

This touches a lot. `PaintReportPage`, the printer, PDF and JPEG paths, and the test's `PagePicture` all need a `QCPPainter`. The page header drops the `QPicture` member. `ChartDrawing.h` changes to declare `PaintChart`. Because the charts draw straight into the document, the PDF writer gets its resolution set to the layout units per inch. The report font gets `PreferNoHinting`, so text outlines don't snap to device pixels and differ between outputs. The plot is now drawn as it is at paint time, and a deleted plot just leaves an empty place.

The test should pin down the agreement between outputs. I'll print to a PDF-format `QPrinter` at high resolution, render that and `ReportPdf` at 50 dpi, and require a small mean grey difference. I'll also compare `ReportJpeg` against the PDF rendered at 150 dpi, cropped to the JPEG's size, since the renderer rounds the paper size up.